Failure handling, engine failures and the flight-rating code each talk to the simulator's datarefs on their own. Every spot looks up a handle, checks it for null and then calls XPLMSetData*/XPLMGetData*. Several files also keep private read helpers. Route all host and script reads and writes through one shared seam instead. Behaviour stays the same, and the code becomes uniform and easier to test or swap out.

In this file, write_tables_back pushes each failure table to its dataref with XPLMSetDatavf on handle(t.id). It sends kFailureEntriesExchanged entries. reset_failures writes the two refilled oil quantities and sets zuvadud_D738_failure_rst to 1.0. reset_fuel_distribution writes three tank masses. Each write repeats the same "if handle is non-null, set" pattern. The same pattern appears in the sibling files along with ad-hoc readers such as direct_script_f, host_get_f and host_get_i. So the cause is plain duplication: nothing names whether a write goes to a host dataref or to a script value.

I'll include core/host_io.h and use its calls. Writes to the failure tables and failure_rst go through script_set_vf and script_set_f. The oil and fuel arrays go through host_send_vf. That keeps the host/script split explicit. Inlining a local helper per file, as the others did, would only move the duplication around. The element counts (kFailureEntriesExchanged, 2, 3) and the order of mirror updates stay as they are. Script_mirror is still set before the script write. Writes to an unbound id presumably still have to be silently skipped, so the seam needs a look to confirm it keeps the null-handle guard. Tests should check that a reset sends the oil, reset flag and fuel values to the right ids with the right counts, and that an absent dataref causes no fault.